The server decides whom a call speaks for only from the session record the client puts in the call's parameters. The request's own credentials and remote address never reach the call. I want each call checked against the caller's credentials before its method runs, with refusals returned as ordinary error replies.

Today `processCall` takes only the methods, the request body and the status out-parameter. It parses the JSON, looks up the command, and calls `dispatch` inside a try block that turns a `CallError` into an error reply. `handle` moves the body into a worker lambda and drops everything else about the request. The remote address and authorization header are therefore gone by the time the method runs, and each method has to rebuild the session itself from a client-supplied record through `sessionFor`.

I will give `processCall` a `Caller` parameter and have `handle` move the request's address and authorization into the worker lambda alongside the body. The `Caller` defaults to empty so existing callers still compile. The access step goes after the method lookup and before `dispatch`. I parse the params array once and reuse it for both. The step sits inside the same try block, so a refused caller gets an error reply rather than an escaped exception.

I hold the resulting context in a scope for the thread, so methods can read their session through `CallContext::current()` instead of threading it through every signature. Changing each method's signature is the alternative, and it would touch the whole interface.

Tests need to sign in before calls. Malformed bodies should still return 400 without reaching admission or the database.